The generated tournament page shows players by name only, even when we know each player's race. Readers want to see each player's race next to their name in member lists, bracket sides and placings. The mark has to be readable in print and to colour-blind readers, not carried by colour alone.

Today the html helpers header declares appendText, appendElement and the style constants such as kGamesStyle. Names in place chips, bracket sides and plain member rows go through appendElement, which escapes the text inside one tag, so there is no way to put markup after such a name. I'll add appendName, which writes the escaped name and then, when the race is known, a span holding the race letter with a per-race class. appendNamed wraps that in a tag the same way appendElement does. To share the tag writing, I'll split appendElement's open and close steps into file-local helpers rather than copy them. The letter itself is the mark, and colour only adds to it.

A new kRaceStyle is emitted only when the page has raceCounts, alongside the other conditional styles. Callers in members, place chips and bracket sides switch to the new helpers. Races may be missing or the race list shorter than the participants, so the members code falls back to Race::None and no mark is written. The fuzz check should pass random, possibly short race lists and confirm that names stay escaped.